A game file whose tables are declared WITHOUT ROWID is read wrongly without any warning. The reader takes rows in the order they were written, and that order sets where counters sit in their boxes and which Parameters row wins. Such a table has no row ids, so its rows come back sorted by key and the game quietly changes. Loading or saving against such a file should stop with a plain message naming the table. The database layer's plain read-only open should also stop making game-file decisions itself, such as refusing files with a pending log.

Today the `OpenMode::ReadOnly` branch of the `Database` constructor does much more than add `SQLITE_OPEN_READONLY`. It looks for `path + "-wal"`. If that log is non-empty, or its size cannot be read, it throws `Error` with `SQLITE_BUSY` and a message of its own. If a log exists, or `IsLogModeFile` finds a 2 in header byte 18 or 19, it switches to an immutable `file:` URI. That is policy for reading game files, placed inside a generic wrapper. Every read-only caller gets it, and the game code has to catch and reword a SQLite-style error.

I want the wrapper to offer plain mechanisms and the game-file code to hold the policy. `ReadOnly` becomes just the read-only flag. A separate `Immutable` mode adds `SQLITE_OPEN_URI` and uses `ImmutableUri(path)`. The log check and `IsLogModeFile` move into the game-file code, which can throw its own `Refused` with its in-use text. I could keep the check in the wrapper and match on the error code in the caller, but that keeps the wrapper's message and hides the choice. Naming the mode makes the caller say plainly that it knows nobody writes the file. After the move, this file no longer needs `<cstdio>`, `<cstring>` or `<filesystem>`, and the comment on `ImmutableUri` can shrink, since the header now explains the mode.

For the row-order problem, I add `Database::IsWithoutRowid`. It reads the `wr` column of `pragma_table_list` for schema `main`, type `table` and the given name, and returns false when no row matches. `TableReader` calls it right after confirming that the table exists, so a missing table still gets the "is missing" message first. There are edge cases to check. `pragma_table_list` needs a fairly recent SQLite, so the linked version needs a look. The name match is a plain `=`, so I should confirm it agrees with how `ColumnsOf` finds tables when case differs. A view never matches because of the `type = 'table'` filter.

Tests should pin down several things. A new-game file rebuilt so that Counters or Hexes is WITHOUT ROWID makes a save fail with the exact text "table … has no row ids (it is declared WITHOUT ROWID)". The earlier save and the new-game file stay byte for byte the same, and no temporary file is left behind. The refusal has to come before any write, even where the key would reject the game's values. The existing tests for log-mode files still need to pass with the policy moved: no `-wal` or `-shm` files appear after reading, and a non-empty log is refused with the in-use message.